The JGJ 55 design report has two problems once a trial exists. It keeps the design's own "试拌" section even after the trial's stages have been added, so the reader sees two trial batches. It also never states which mix it recommends.

The report should show the trial batch only once: the design's batch before the trial starts, and the trial's stages in its place afterwards. It should also end with a "结论：推荐配合比" section before the remarks and signatures. That section gives the trial's mix per cubic metre, the W/B, the mass ratio and the conditions it applies to. Until the trial has produced a mix, the section should instead say plainly that there is no recommended mix yet.

Right now, adding a whole C30 trial leaves every section of the plain design report in place. The trial's eight stage sections go in before the closing remarks and signatures, so the page has exactly eight more sections than the plain report. The existing test pins this down: it checks that all plain sections except the last two come through unchanged, that "备注" is second to last, and that the signatures close the page. One of those carried-over sections is the design's "试拌". Once the trial has started, that section duplicates what the trial stages show. Nothing anywhere states the recommended mix, so the reader has to work it out from the stages.

I'd rather replace "试拌" than just delete it. Before the trial starts, it is the only batch the reader has, and it should stay there. Once a trial exists, the trial's stages take its place. The new conclusion section belongs in both reports, just before "备注". Before the trial, it holds a single alert row reading "尚无推荐配合比：试配尚未完成". After the trial, it carries the mix. Keeping the section present in both cases means the report's shape only changes where the trial genuinely changes it.

So the plain report's tail becomes 试拌, 结论, 备注 and the signatures, which is four sections. The trial report drops 试拌, adds the eight stages and keeps the other three, for a net of plain + 7. I'll rewrite the first test to match. It should find the index of "试拌" in the plain report and assert that exactly four sections follow from there. It then compares only the sections before that index. Finally it checks the last three titles: the conclusion, then "备注", then the signatures, which must equal the plain report's.

A second test should pin the conclusion's content. Before the trial, the section has one alert row with the "not yet" message, and "试拌" is present. After the whole trial, "试拌" is absent and the first stage title is present. The per-cubic-metre row should read 266, 76, 38, 180, 644, 1196, 5.70, with W/B "0.47". The mass ratio works out by hand from binder 266+76+38 = 380: sand 644/380, stone 1196/380 and water 180/380 give "1 : 1.69 : 3.15 : 0.47". The conditions line should read "适用条件：强度等级 C30，坍落度 180 ± 30 mm".

The slump with its tolerance matches the batch ticket header, which now also shows "180 ± 30 mm", so the two documents should probably share one formatting of it. I still need to check where the report builder picks its mix. It should probably take whatever the trial's final stage settled on, including a density-corrected mix, rather than the unadjusted design values. That is worth covering later. For now the whole C30 trial gives exact numbers that are worth fixing in a test.